The Background Correction tool's "Selection" row is too tight. The "Add" radio, the "or move" text and the "Delete" radio sit edge to edge with no gap between them, so their labels can be clipped or run together, and "Delete" is pressed up against the group box's right border. Now that the plot control opens this tool itself, whenever the user edits a plot's reference spectra, it needs to read cleanly. Please give that row room so each label is fully visible, and keep the rest of the dialog lined up and evenly spaced.

The template is 206 units wide. The "Selection" group box starts at x 102 and is 98 wide, so it ends at 200. Inside it, BC_ADD runs from 108 to 136 and the "or move" static from 136 to 164. BC_DELETE starts at 164 and is 34 wide, ending at 198. The three controls touch with no gap, and "&Delete" ends two units inside the group box. With DS_SETFONT and a fixed font, labels that fill their width this exactly are likely to clip or crowd. The count line and the Auto button span 194 from x 6, and the three bottom buttons are 60 wide at 6, 73 and 140.

I don't want to shrink text or move the group box, because the average radios to its left already fill out to x 90. The simplest fix is to widen the dialog by 12 units, to 218, and give that space to the Selection row. The group box becomes 110 wide and ends at 212. Add grows to 30 and "or move" moves to 139 with width 30, which leaves a unit of space after Add. Delete moves to 172 with width 36, ending at 208, inside the box's edge. The dialog height stays at 104.

The full-width rows have to keep the 6-unit side margins. So BC_COUNT and BC_AUTO grow to 206 wide and end at 212. The bottom buttons stay 60 wide. I spread them evenly across the new width, with Help at 79 and Done at 152, which leaves 13-unit gaps and Done ending at 212 like the rest. Delete All stays at 6. None of the IDs or styles change, so the dialog's code is unaffected.

A test should build the template and check that every child rectangle lies inside cx and shows the 6-unit right margin. It should check that the Add, "or move" and Delete rectangles don't overlap and stay inside the group box. It is also worth seeing the dialog opened from EditRefSptsOfPlot to confirm that no label is cut off.